Loading large device description files spends too much time reading element attributes. Every field a reader fills looks its attribute up on the XML node again, so an element with many attributes is rescanned once per field. Some elements read a dozen or more attributes this way. The goal is to make loading noticeably faster while producing exactly the same objects. Absent attributes must keep their defaults, a name that appears twice must resolve as it does today, and error reports for bad strict integers must still name the right element.

Right now each reader calls Read_Text, Read_Int or Read_Flag with the pugi::xml_node and a name. Each of those calls n.attribute(name), which walks the element's attribute list from the start and compares strings until it finds a match. A reader such as TRecordDataReference::Read_RecordDataReference makes twelve such calls on one node, and TRT_Class3Properties makes many more. The cost therefore grows with the number of attributes times the number of fields, on every element of every file. The child-element dispatch in Read_InputOutput and Read_ParameterRecordDataItem also runs a full std::strcmp for each candidate name.

My plan is to walk an element's attributes once, at the top of each reader, into a small fixed array of name and value pointers, and have the field readers search that array. I will compare names through Same_Name, which probably checks length first, so that most mismatches are rejected cheaply and the parser is entered only once per attribute. The array holds 48 entries. If an element has more attributes than that, I set an overflow flag, and Find falls back to FNode.attribute(name) whenever the name is not among the cached entries. That keeps the results correct without a heap allocation. Find returns the first matching entry, which is the same rule pugi's own lookup applies, so duplicate attributes resolve as before. The pointers stay valid as long as the document lives, and the holder is a local in each reader, so nothing outlives it.

I could instead keep the node overloads and speed up only the comparison, but that would still rescan the list for every field. A map per element would allocate on every element, which costs more than it saves for typical attribute counts. The node-based Read_Text stays for reading the single attribute of a child element, where caching would buy nothing. The node-based Read_Int, Read_Flag and Read_Int_Strict go away, so any caller I miss fails to compile instead of silently taking the slow path. Read_Int_Strict still needs the element for its error report, so the holder keeps the node, and Bad_Value receives at.Node().

While I am touching these helpers, I am turning the member-function pointer passed to Read_List, Read_Optional, Read_Optional_Unused and the local Mandatory_F into a template parameter (template <auto Read, class T>). The call is then known at compile time and can probably be inlined, instead of going through a runtime pointer for every child. At each call site this moves the pointer from the trailing argument into the angle brackets. The std::strcmp checks in the child loops become Same_Name. The Read_Default pair in the PROFIsafe section has to take the attribute holder as well.

This touches every reader across the model files, including TFamily, the slot and subslot lists and the RT class 3 properties, plus the shared helper header. The list and optional helpers defined there need the new template signature. Any remaining callers of the old forms still need a look.

Tests should pin down the following. A missing attribute leaves the field's initial value. A duplicated attribute yields the first value. An element with more than 48 attributes still reads a field that sits past the 48th. A non-integer value under Read_Int_Strict fails and reports the same element path as before. Lists and optional children such as Quality, Input and Output, and Family load with the same counts and contents. Comparing a full loaded model against one read by the current code would catch any drift in the many converted readers.